The periodic neighbour and radius grids have tests that compare what they find with brute force, but only as sets. Nothing fixes the order in which ids come back, what a query sees while points are still being added, how cells crowded with hundreds of points behave, or whether a point at exactly the cutoff or summed radius is included. Callers depend on that order and on the inclusive boundary, and the grids' storage is due to be reworked. I want tests that pin all of this, so that a change in storage cannot silently change any answer.

Today the grid tests check membership against brute force, which says nothing about order. The neighbour grid files each point at the node nearest its wrapped fractional position. A point whose node rounds up to the cell count is filed at node 0 and its coordinate shifted down by one. A point on node 0 of an axis is also copied to the far node with the coordinate shifted up. A query looks at the eight nodes from the floor of its own position upward and tests distance with <=. The radius grid files each sphere in the cell given by the floor of its wrapped position. A query visits the 27 surrounding cells, wrapping indices, and tests the nearest-image distance against the squared sum of radii. The order of ids falls out of those visiting orders and the filing order inside each cell. That is exactly what a storage rework could disturb without any set-based test noticing.

So I want an independent reference that reproduces the order and ignores the cells. NeighborScan keeps every copy the grid would make, in filing order. For each of the eight offsets in the grid's order it walks all copies and keeps those on that node within the cutoff. RadiusScan does the same with the 27 offsets over all items. Both are quadratic and plainly correct, which is the point. Another option is to sort the grid's answers and compare sets again, which would lose the thing I want to fix. Copying the grid's internals into the test would prove nothing. The reference has to take the cell counts from the grid, through GetCellCounts, so that both sides agree on the node lattice.

Queries must also be interleaved with adds. Every seventeenth point I query a point already added. That exercises whatever state the grid is in mid-fill, possibly with some entries filed and some still waiting. After that, a batch of fresh queries runs once everything is in. A second pass uses crowded points: two fifths of them sit in two tiny spots. One spot is inside a cell. The other is at z near 0.999, where rounding to a node and the wrap-to-zero shift both come into play. Some cells then hold hundreds of entries, which is where a bucketed layout is most likely to reorder things.

The boundary needs its own test. Both grids compare squared distance with <=, computed in floats and doubles. I can't pick a "distance" by hand and expect equality to land exactly. Instead I measure the squared nearest-image distance the way the grids do. ReachOf then walks with nextafter to the smallest reach whose squared sum is not below it. At that reach the point must be found, and one ulp lower it must not. For the radius grid the pairs can straddle faces, since it uses nearest image. For the neighbour grid I keep both points between 0.25 and 0.75 plus a step of at most 0.06 on each axis. That keeps the point inside the cell, so it is filed once and unshifted, and the measured distance matches what the grid computes from the copy.

ReachOf assumes the other radius is below the square root of the squared distance. The stored radius is at most half of it, so that holds. I also guard the downward walk against passing zero.

Alongside the tests, the benchmarks should gain a fill-then-first-query measure. It should report time and heap per point, so a storage change can be judged on memory as well as speed. The grid implementation itself still needs a look for how it defers filing, but these tests should pass against it as it stands before anything is reworked.